The table header defines its own Rgb colour type and hard-codes the light window blue (219, 236, 249) twice. The match code also keeps a private copy of the same blue. The huge-page helper lives under table/, yet the match and export code use it too. Shared pieces like these belong in a common place, with one definition of the blue, so the copies cannot drift apart.

Today this header declares the 24-bit Rgb struct (red, green, blue, with a defaulted operator==) right in the lintaro namespace. In table_defaults it spells out {219, 236, 249} for both kCellBackground and kBackground. The match result builder has its own kTableBackground with the same three numbers. The header also includes "table/huge_pages.h", and the subject reader and export code include that same path, so a helper with no tie to the table sits in the table directory. I am moving Rgb into its own base header and adding a named window blue there. kCellBackground and kBackground then take their value from that name. The huge-page header moves to base/ as well, and every file that includes it switches to the new path.

Because Rgb keeps its name and lintaro namespace, code that spells Rgb should not need to change. Still, anything that gets Rgb only by way of this header has to keep including it, or include the base header itself. I need to check that the new constant is constexpr, since the table_defaults values are inline constexpr. A test should pin down that both table defaults and the match table background still come out as 219, 236, 249.